Choosing Help from the control window's menu only tries to open help.chm from the program folder. On a Linux desktop that has no viewer for compiled help, or when the file is missing, nothing happens and the user gets no feedback. Help should open as HTML pages in the browser when the compiled help cannot be shown. If neither opens, the user should be told where the HTML help lives so they can open it themselves.

Today pulldown2_help_Click builds a path from platform_.folders.ProgramFolder() plus "/help.chm" and calls OpenDocument, ignoring its result. The comment already admits that a missing file fails quietly. On most Linux desktops xdg-open either finds no handler for .chm or fails, so help is effectively dead. ProgramFolder is also going away in favour of a paths service, so the help location has to come from platform_.paths.HelpFolder().

I want to try the CHM only when the desktop actually has a handler for the HTML Help MIME type. That means adding HasHandlerFor to Shell and asking xdg-mime in QtShell. I still check OpenDocument's result, and if either step fails I fall back to help/index.html under the same folder. If the HTML also fails to open, I show kHelpNotOpened with the HTML path appended, via a new notice that is followed by the path. The settings menu entries switch to ShowSettings at the same time.

Tests should use FakeShell's handledTypes and openable to pin down four cases. With no handler, only the HTML is attempted. With a handler where the CHM opens, nothing more happens. With a handler where the CHM fails, the HTML follows. When nothing opens, exactly one message box appears, ending with the HTML path.